When the program is installed somewhere the user cannot write to, such as a package under /usr, its settings cannot be saved. Every change to the port, handshaking, stop bit or language is lost, because the program only ever writes the installed settings file. Settings should instead go to a per-user location while still reading the installed values as defaults. Saving the main window position also has a weakness. On a full disk on Linux the per-user store can end up empty, and callers are never told that saving failed. The position should be written without that risk, and a failed save should be reported.

Right now `LoadSettings` and `WriteSetting` both open an `IniFile` on `app.SettingsFilePath()`, which is the installed "language/mysetup.ini". `WriteSetting` sets one key and returns `ini.save()`. When that file sits in a folder the user cannot write, the save fails, and the next start reads the old values again. Nothing offers a second place to put them. The window geometry goes through `QSettings` from `userStore()` instead. `SaveWindowGeometry` sets the four keys, calls `sync()` and returns nothing, so a failed write is silent.

For the read-only case I want one object that hides the two-file logic from this code. That object is a `SettingsStore` built from the `AppState`. If the installed file is writable, it behaves exactly as the lone `IniFile` did. If not, it reads each key from the per-user file first and falls back to the installed one, and it writes only to the per-user file. The store exposes the same `value`, `setValue` and `save` calls `IniFile` has. So `readInt` only needs its parameter type changed, and both functions swap the constructor. I don't want to teach `IniFile` about fallbacks, because other code probably uses it for single files and should keep that meaning.

While I'm in `LoadSettings`, the local `kMaxComPort` bound duplicates knowledge that belongs to the serial link. I'll include "link/serialport.h" and check `port <= kMaxPortNumber`, keeping the `port >= 0` lower bound. I still need to confirm that constant's value matches what the old bound accepted, so stored ports stay valid.

For geometry, the trouble is on non-Darwin Unix, where the `QSettings` store is a plain INI file. Qt replaces it through a bare `QSaveFile`, which on a full disk can leave it empty. There I'll open the store's own file name with `IniFile`, set the four keys in group "Settings" and return `store.save()`. That goes through the SafeWriter path `IniFile` now uses, and it rewrites only those keys, so every other line of the file stays. On other platforms the store may not be an INI file at all, so I keep `QSettings` there. I'll loop over the keys and return whether `status()` is `NoError` after `sync()`. To keep the read and write sides naming the same keys, I'll put "MainLeft", "MainTop", "MainWidth" and "MainHeight" in one array and use it in `LoadWindowGeometry` as well. The Unix branch also needs its values in the same order, so a parallel `values` array keeps the two together.

There are edge cases. On that branch, if the store file is missing or too large to read whole, `IniFile` decides what `save` does. I should check that it refuses to overwrite a file it did not read entirely, rather than truncating it. Writing the key as a plain number string has to match what the `QSettings` reader in `LoadWindowGeometry` parses back, which should hold for integers. Changing the return type to `bool` means every caller of `SaveWindowGeometry` and the header declaration must be updated. Callers that want to warn the user about a failed save now can.

Tests should cover these cases:
- A read-only installed file with no per-user file gives installed values, and `WriteSetting` creates the per-user file holding only the written key.
- A later load prefers that key from the per-user file while other keys still come from the installed file.
- A writable installed file keeps the old single-file behaviour.
- A port above the limit, or negative, is ignored.
- On Linux, saving geometry into an existing store preserves unrelated keys and groups, round-trips through `LoadWindowGeometry`, and returns false when the file cannot be written.